In a type "fdr" PLA, a don't-care row should override an OFF row wherever the two overlap, for that row's outputs. Today the minimiser accepts a file where an ON row and an OFF row meet only inside a don't-care row, which is correct. But the OFF rows are still used as given, so they include points that are actually free. That makes the minimised cover for such files unreliable. It may also fail to exclude the OFF points that lie outside the don't-cares. The OFF-set should be exactly the OFF rows minus the don't-cares of each output. If that set is too large to list, the file should be refused with a clear message.

When rType is set and don't-care rows exist, `Minimise` currently keeps `off` exactly as the OFF rows list it. `Clash` already lets an ON row and an OFF row meet when a don't-care row covers the meeting point. The OFF-set passed on to expansion therefore still holds points that the ON-set holds too. Everything downstream that expands against `off` assumes ON and OFF are disjoint, so on such a file the cover probably comes out wrong. The new test case targets exactly this: the OFF row meets the ON row only inside the don't-care row, and the cover must still keep out the rest of the OFF row.

My plan is to compute, per output j, the OFF cubes that carry j, each narrowed to output j alone. For every don't-care cube with output j, I take it out of those cubes with a sharp that yields disjoint pieces. For each input where d is narrower, the piece outside d's literal is emitted, with the earlier inputs kept inside d. Cubes whose inputs are disjoint from d pass through untouched. Working output by output matters because a don't-care row frees its points only for its own outputs. Splitting this way loses the sharing between outputs, so at the end I merge cubes with identical inputs via `MergeSameInputs`. I prefer this to a complement-based difference because the sharp stays local to the cubes that actually meet a don't-care.

The sharp can blow up. I check the piece count against `st.cubeCap` after each don't-care cube, set `st.overflow`, and refuse the file with a message naming the cap. I also poll `st.Tick()` inside the loop and return an empty cover if it fires. I still need to check that the later code notices the timeout and does not go on with an empty OFF-set. The subtraction has to run after `cubeCap` is set and before the `!fType` branch. That branch, where ON is built as what neither OFF nor the don't-cares hold, gets the same result either way, since removing don't-cares from OFF does not change OFF ∪ DC.

Tests should pin down that the overlapping case minimises without error and that its cover excludes every OFF point outside the don't-care row. The existing cases in `OnAndOffRowsThatMeet`, the clash messages and the "fr" case should stay as they are.